The edit dialogs (exchange rate, VAT, refinancing rate and others) accept whatever is typed and close on OK. A rate of zero, a missing currency or an impossible day therefore goes into the store with no warning. The dialogs also have a fixed size, so captions in longer languages get cut off. OK should refuse bad input, say which field is wrong and why in a message that uses the field's caption, and put the focus back on that field. Each dialog should keep its design size but grow when its texts need more room.

Today EditDialog fixes its size with setFixedSize and builds date editors as plain QDateEdit widgets. It sets the calendar popup, a short date format and OleDate::epoch() as the minimum date. Nothing runs between the OK click and the close: accept is QDialog's own. The only feedback is the day warning that watchDay updates, which tells the user something but never blocks saving. So any value reaches the caller, and with a fixed size any translated caption wider than the design is clipped.

I want checking to live in the base class so each subclass only declares which fields must pass. I'll keep a list of checks. Each one holds the field, its label and a function that returns an empty string when the value is fine, or a short description of the problem. accept walks the list in order, stops at the first problem, reports it and returns without closing. The report says "caption: problem", with the caption's '&' mnemonic marker stripped, and moves the focus to the offending field. The other option is for each subclass to override accept, but then the same message and focus code would be copied into every dialog. Some editors, like the exchange rate's value and its currency combo, have no label of their own. For those the label is null and the window title stands in as the name.

newDateEdit gets a label argument so it can register its own day check through FieldChecks::dayProblem. Every caller of it has to pass its label. It also switches to DayEdit, which probably takes over the format and minimum-date setup it used to do; that still needs a look. For the size I'll resize to the design size in the constructor and expand to sizeHint in showEvent, before the dialog is centred on its owner, so the design size stays a lower bound only.

Tests should confirm that OK with an invalid field leaves the dialog open, focuses that field and names its caption without '&'. Only the first failing check should be reported. When every check passes, the dialog should accept. A dialog whose texts are long should open larger than its design size, never smaller.